Reading many keys from one section is slower than it needs to be: every lookup searches the whole file again for that section's header. A caller reading one section repeatedly should be able to find the header once and reuse it, with identical results.

Today the single public lookup, Find, calls the private HeaderOf to locate the section's first header and then searches for the key from there. A caller that reads several keys of the same section therefore repeats the header search on every call. I could cache the header inside LineIndex, keyed by section, but that adds mutable state to a const object for one caller's pattern. Instead I will make HeaderOf public and split the rest of Find into a public FindFrom that takes the header position. Find becomes HeaderOf followed by FindFrom, so existing callers behave as before. The npos check that returns kMissing moves into FindFrom, so a caller that stores an npos header still gets kMissing.

A stored header position is valid only for the text it came from. The parser that probably holds one must drop it whenever it loads a different path. I still need to look at how the parser caches its text and where to keep the header alongside it. A test should pin this down. The second file gets its section at a different line than in the first, with a decoy section and key before it. Reading K after switching files must then return the second file's value, not a value taken from a header position left over from the first file.